The audit that flags untranslated text, meaning text shown in a script the surface's language is not written in, needs Unicode's Script property of each character. It should get it from the text engine the tool already loads. That way the audit agrees with how text is actually shaped, and no separate copy of the script data has to be kept.

The header now offers versions, rendering and environment through the drawing library, but nothing about a character's script. The audit test describes scripts as "Unicode's (Scripts.txt)", which suggests a table of its own. I want a public `unicodeScriptTag(char32_t)` that returns the ISO 15924 tag packed big-endian into 32 bits, like 'Latn'. It should also return 'Zyyy' for Common, 'Zinh' for Inherited and 'Zzzz' when there is no script. That lets callers handle punctuation, digits and combining marks without treating them as foreign. I'll document those special tags in the header comment.

Asking the text engine is better than embedding Scripts.txt because the data then follows the loaded library's Unicode version. The public function forwards to `drawing().scriptTag(c)`. That means the `DrawingTable` gets a new `scriptTag` entry, and the library side declares `scriptTagOf` in the same header next to `loadedLibraryVersions`. The library still needs an exported implementation, and whatever fills the table has to resolve that entry. The audit test's comment should drop the Scripts.txt reference. A test should check that 'A' gives 'Latn', a kana gives 'Hira', a digit gives 'Zyyy' and a combining mark gives 'Zinh'.